If a search asks whether to go on from the start of the document, and another document is opened from the recent files while that question is still up, the viewer stays busy for good once the question is answered. Cancel and the wait cursor stay on the soft keys even though no search is running any more, and the user cannot get the viewer back to idle. Answering the box after the search's document has gone should leave the viewer idle. The soak replay tests should pin this down with a replay that exercises exactly that sequence.

Today MessageBoxes::RunMessageBox decides on the main stack whether the keys were busy. It takes swapSoftKeys together with pump_.BusySoftKeysShown(), swaps in the main soft keys while the box is up, and when the box closes it calls ShowCancelSoftKeys if they had been busy. That works while the asker is still alive: the search gets its answer, carries on, and later takes the busy keys down itself when it finishes.

The problem is the order of events when the asker is killed under its question. Opening another document from the recent files ends the search together with its document. The box is still on screen, though. When the user answers it, RunMessageBox puts the busy keys back because they were busy when it opened. No search is left to take them down, so the viewer shows Cancel and the wait cursor indefinitely.

Putting the busy keys back belongs with the asker receiving its answer, not with the box closing. I will have RunMessageBox record in the request that it hid busy keys, in a new busyKeysHidden field, and stop restoring them itself. A small helper, RestoreBusyKeys, will show them again when that flag is set and the request has boxes. RunOnMain calls it after the answer reaches the asker. On the main thread that is straight after RunMessageBox. Off the main thread it is after the task completes and the result has been copied back. The flag must be copied back from the task's copy of the request as well, because the task works on its own MessageRequest. If the asker is killed while it waits, it probably never returns from RunOnMain, so the restore never happens, which is what I want. I still need to check how the search thread is torn down when its document goes, and confirm it does not unwind through RunOnMain. If it does, I should make sure an error rethrown there skips the restore. As written, ThrowError comes before the restore, so an error path skips it.

The alternative would be for the code that opens the document to reset the soft keys after it kills the search. That does not help: the box would still restore the busy keys later, on close. The fix has to live where the restore is triggered. Any direct callers of RunMessageBox outside RunOnMain would lose the restore, so I need to look for such callers. The header comment on RunMessageBox should also say that the keys it hides stay hidden and that RunOnMain brings them back.

For the test, I will move the two-page "first page / second page" document into a fixture helper so the existing find-next test and the new test share it. The new replay opens one.pdf and then two.pdf through hand-over, so one.pdf ends up in the recent files. It then goes to the end and searches for "first", which is found only before the current page, so the search asks whether to wrap. From there it opens the recent-files menu, selects one.pdf, which hands over that document while the question is up, and finally answers with RETURN. It runs under the invariants on the pocketpc-qvga profile and expects no failure. That pins down the rule that the viewer is idle once nothing runs. I will also keep the existing find-next-while-asking case passing, which checks that a find-next while the search asks leaves the viewer idle.